Asking for help after a command (for example `vellor-host check --help`) prints only the general usage text, not help for that command. Progress on stderr overwrites lines with escape sequences even when TERM=dumb or NO_COLOR is set. An interrupt such as Ctrl-C can leave the run ending without a proper status. The fixes should give per-command help, plain progress lines when asked for, and a clean stop on signals.

Today main prints HostUsageText whenever options.help is set, whatever command was named. It sets reporter.terminal straight from isatty on stderr. Then it opens the file store, runs the command and returns its status. When options.command is HostCommandNone I still want the general usage with the defaults. Otherwise I print HostCommandHelp for that command, which lives in a new host_help header. For the terminal flag I pass the isatty result through ProgressInPlace, so that TERM=dumb or any NO_COLOR value turns in-place progress off while the terminal check stays as it is.

For signals, I have the file store watch them with the reporter once it is open: HostFilesStopOnSignals before the command runs. A signal that arrives after the store's last read or save would otherwise go unnoticed. So after RunHostCommand I ask HostFilesStopped for a status, close the store, and return that status if it is nonzero, else the command's status. The store still closes on both paths. A test should cover `CMD --help` printing that command's help, TERM=dumb and NO_COLOR giving plain progress lines, and a late signal changing the exit status.